The chunked row buffer in the record-format code, RecordBuffer, has to go. It stores recorded rows as ASCII in fixed-size chunks, and it carries its own test and at least one small helper. Keeping a container that the recording path probably no longer relies on costs maintenance and review effort. I want the buffer, its test and any helper that only it needed removed, so the record-format code holds just the row formatting, the header and clock helpers, and their tests.

Right now RecordBuffer keeps rows in a list of QByteArray chunks of ChunkBytes (1 << 20), so a long recording never has to reallocate or double one large block. Its interface is appendRow, appendRows for already formatted recovered rows, lastRow, clear, the row and byte counts, capacity, chunks and toByteArray. The test bufferKeepsRowsInOrderAcrossChunks checks that 12000 rows of sixteen samples span more than one chunk. It also checks that the bytes match concatenated recordRow output and that capacity stays under the expected size plus two chunks. Finally it checks that a row of 60000 samples still lands whole and that clear empties everything. Once the class is gone, that test cannot compile, so I delete it together with its private-slot declaration. The other cases stay as they are: the time-of-day split, the header for a sensor count and the zero-padded clock digits.

I'd rather delete the class outright than leave it in place unused. Untested dead code tends to drift. The isDigit helper in the parsing file probably existed only for the buffer's recovery or row handling, so it goes too. Before deleting it, I need to confirm nothing else in that file calls it; the parser's own digit checks may do so. I also need to search the project for any remaining users of RecordBuffer, lastRow or appendRows. Any caller that still exists has to move to another storage before this compiles. After that, a full build and the remaining tests should pass unchanged.